The widget test fixture for the main game window is harder to read and use than it needs to be. Tests find a given and an open cell by scanning the board instead of naming them. Each recorded message box mixes title, buttons and prompt into one string, and answers are queued per box. Focus checks are split over several small helpers. A QString cannot be streamed into an assertion's failure message. I want a leaner fixture, with fixed well-known cells of the first easy puzzle, prompt-only recording, one answer for all boxes, and readable QString output everywhere.

Right now `WidgetTest` pins `random` to 0.0, so the board always holds the first puzzle of the easy library. Even so, the tests locate cells at run time. `openCell()` and `givenCell()` go through `firstCell`, which recurses over `Text1(i)->isLocked()` from cell 1 with no upper bound, so a board with no matching cell would run past the last cell. The message box hook records `title|buttons|prompt`, mapping `Buttons` to Spanish labels, and pops answers from a `QList<Answer>`, falling back to OK. Key and click helpers call `settle()`, which processes and flushes posted events and then calls `focusedCell()`.

Most of that is more machinery than the tests use. The puzzle is fixed, so I can state its layout once as constants. Cell 1 is a given 2, and cells 3 and 12 are open, with 12 below 3 (which suggests nine columns). Named cells read better in assertions than a search does, and they give the test a vertical neighbour, which the search helpers never offered. The unbounded recursion goes away with them. The tests check wording, so recording only the prompt is enough. A single `answer` member, OK by default, that a test sets before acting, covers the cases more plainly than a queue. `settle()` and `focusedCell()` always run together, so I fold the event processing into `focusedCell()`. I also add a small accessor for a cell's text.

`PrintTo` only reaches gtest's value printer. It does nothing when a test streams a QString into an assertion as extra context. A global `operator<<` for `std::ostream` and `QString` covers both cases, since gtest falls back to `<<` when printing values. QString lives in the global namespace, so lookup should find it. I also switch the includes to the `QtTest` and `QtWidgets` module headers, so `QLineEdit`-style classes and the rest are available without listing each one.

Every test that uses this fixture needs updating. Calls to `openCell()` and `givenCell()` become the constants. Expectations on `asked` drop the title and button parts. Any test that queued several answers has to set `answer` instead. If one box needs Yes and a later one needs No, the test sets `answer` between steps. I need to check whether any test depended on the button style being recorded, because that information is no longer kept.

The tests should still pin the behaviour that matters. Cell 1 is locked and shows 2, while cells 3 and 12 are open. Arrow keys and clicks move focus as expected between 3 and 12. Each box shown adds exactly its prompt to `asked`, and the chosen `answer` decides what happens next.